After a long database read fills the results list, memory stays high once the read ends. The read's batches are packed on a reading thread and freed on the window's thread, so the allocator keeps their row memory reserved for the reading thread. Memory should come back after a read, and a read's batches should reuse row memory instead of taking fresh memory each time.

Today SQLiteFileRead::read builds each batch as a new PackedRows holding a plain vector of rows, and it hands the batch over through shared_.batches. The model copies the rows and then drops the batch on the window's thread. The destructor is defaulted, so any batches never taken die wherever the read is destroyed. Row memory allocated on one thread and freed on another stays with the first thread's allocator. The rows are changing to a page-backed array that can draw from shared pages, so the read should pass along the pool its batches use. That pool is BatchRowPages::ofReads(), kept in Shared as rowPages. Both the first batch and every replacement come from the same factory, newBatch, so no path leaves out the pages. In the destructor I stop the job before letting go of shared_.batches, because the job may still be adding to that deque. PackedRows::letGo then gives the rows back to the pool and sends anything else to a job thread.

The same treatment is needed in SteppedRowRead and in ListRowFeed::stop. CompactTableModel::appendRows must also let the batches go once it has copied them. One case matters because the next batch writes into the same pages as the previous one. Tests should pin down two things. Rows already listed must stay as they were packed even when a later batch has more or fewer rows. The pages must return to the system only when the last read and batch holding them go.